Converting between file-system paths and display text is done differently in each place: some files call Qt's file-name encoding directly and others use their own folder-text helpers. The conversion should happen one way everywhere, so that the settings location, the command line and the batch run all agree on which file a name means.

In this file, survivesAsText builds a QByteArray from path.c_str() and checks that encoding the decoded name gives back the same bytes. fileName also decodes the path with QFile::decodeName. That keeps a direct QFile dependency here, while the batch code, the main window and the CLI are moving to a single pathText helper in platform/text/PathText.h. I want both functions to go through pathText::toText and pathText::toPath, so the file no longer needs QFile. Then the round-trip check is defined by the same conversion every caller uses to turn a settings file name back into a path. Before, the check compared raw byte strings. Now it compares std::filesystem::path values, which should be the same thing as long as toPath and toText wrap the same local 8-bit encoding.

The CLI, SettingsFileProblem and frmMain change alongside this and need the same include. A test should pin down two things: a path with bytes that are not valid in the locale fails survivesAsText, and an ordinary non-ASCII name round-trips through fileName unchanged.